The recording test canvas cannot check anything drawn with paths or ellipses. It drops ellipse fills without recording them, and the new path fill and stroke calls on the canvas interface fall through to the base class, which draws nothing. Tests of views that draw shapes, such as map features or outlines, therefore cannot assert what was painted or where. The recording canvas should capture filled ellipses, filled paths with their colour, and stroked paths with their stroke style. Each should be in canvas coordinates, with the current translation applied, just as lines, rects and text already are.

At the moment RecordingCanvas keeps vectors of texts, images, lines, filled rects and alphas. Each recorded position goes through a private moved() helper, which adds the current offset_. save() pushes that offset and restore() pops it. fillEllipse has an empty body, and fillPath and strokePath are not overridden at all, so the base Canvas versions run, and they draw nothing. Because the base drawLayer replays a layer's paint function through save, clip, translate and restore, anything a view paints into a layer also reaches this canvas. That content needs to be recorded like anything drawn directly.

I'm adding PathFill, which holds a path and a colour, and PathStroke, which holds a path and a StrokeStyle. These go in public vectors next to an ellipses vector of rects. The overrides simply push the moved geometry. For an ellipse, moving the rect is enough, since only the origin shifts.

Paths need a moved() overload that rebuilds the path. It walks path.subpaths(), and for each one it does moveTo on the first point at subpath.begin, lineTo on each point up to end, and close() when the subpath is closed. I considered recording the path untranslated together with the offset, but that would make assertions inconsistent with the other records, which all hold absolute positions.

The rebuild assumes that every subpath has at least one point (begin < end). That is probably guaranteed by Path, but it is worth a check. A test should pin down three things:
- a path filled inside a translated save/restore block comes back with shifted points and with its closed flags intact;
- stroke styles are kept as given;
- ellipses and paths drawn inside a layer show up at the rect's origin.